The wipe effects whose mask depends only on the column (vertical blinds, split open and close, and box open and close) are slower than they need to be. For every row they decide again, pixel by pixel, whether each column comes from the first or the second picture, even though the answer is the same on every row. Rendering a transition means producing many such frames, so this repeated per-pixel work adds up. The goal is to render these effects faster while keeping every output frame byte-for-byte identical to what is produced today.

Today each of these effects loops over every row and calls ComposeRow with a predicate of x. ComposeRow evaluates that predicate for every pixel of every row. In BoxOpen and BoxClose, rows outside the vertical opening go to CopyRow instead, taking whole rows from `first` (open) or `second` (close). The predicates for SplitOpen, SplitClose and the box effects depend only on x and values computed once per frame. So the mask is really a fixed sequence of column runs that is repeated on each selected row.

I plan a shared helper, ComposeColumns, next to CopyRow. It walks the columns once, records where each first/second run starts, and then, for each row that the row filter selects, copies each run with CopyPixels. Rows that are not selected are copied whole from the chosen side. A two-argument overload selects every row and fills nothing from outside. That covers the split and blinds cases, and the box effects pass their y test and their outside source. I chose this over making each effect compute its own spans because five effects share the same shape. The run arrays are fixed at 256 entries. If a mask has more runs than that, for example blinds with very narrow slats on a wide frame, the helper falls back to the existing row-by-row ComposeRow/CopyRow path, so the output stays the same.

That fallback means the predicate may be evaluated again from column 0 on each row, so it must be a pure function of x. VerticalBlinds currently uses a stateful counter that wraps at blinds.s and restarts at 0 on each row. I am replacing it with blinds.Open(x % blinds.s), which gives the same value for each column without any state. The boundary tests stay exactly as they are: strict versus inclusive comparisons in SplitClose, and InsideOpening/InsideClosing with the same arguments.

A test should check that, for each of these five effects and for every k from 1 to TransitionFrames, the new output is byte-identical to the old per-row composition. It should include a blinds case with enough runs to reach the fallback path, and box frames where the opening covers no rows and where it covers all of them.